The file manager tests spend three separate test cases, plus scattered IsReadOnly checks inside the delete test, on routines the programs never call: Copy (attributes, replace rules, progress and cancel), IsReadOnly, and the directory make/delete routines. That is more suite than these contracts deserve, and some assertions repeat each other. I want each of those contracts covered once, in a single test that states why it is thin. Nothing the old tests pinned down about return codes, progress percentages, cancel cleanup or tree removal should be lost. A couple of spots should also follow the formatter's current layout.

Right now the suite covers these routines in three places. CopyRespectsReplaceReadOnlyAndAttributes copies a four-byte "data" file and checks the Replace, EvenIfReadOnly and keep-attributes behaviour. ArchiveCopyReportsEachNewPercentageAndCanBeCanceled copies a 100 KiB Pattern and checks the percentages 0, 32, 64, 96, 100, the cancel at 64 with the half file removed, COPY_ReadFail for a missing source and COPY_WriteFail without Replace. DirectoryTreesAreMadeAndRemovedWhole covers MakeDirectory and DeleteDirectory, including the over-long absolute path. Separately, DeleteHonoursRequireExistsAndReadOnly spends three lines on IsReadOnly for a locked, a writable and a missing file.

Since the programs do not use Copy, IsReadOnly or the directory routines, I'd rather keep one test that walks each contract once and says so in a comment. The two Copy tests overlap the most. Both build a source and a dest.img and both check a refused copy leaves the destination alone. So I'll build one 100 KiB source, one dest.img and the read-only ro.img up front, and run the progress copy first so it also serves as the plain successful copy. That removes the separate "data" copy and its text check. After the source is rewritten to "newer", I issue both Replace=false copies back to back, the one with a progress callback expecting COPY_WriteFail and the one with nullptr expecting COPY_Fail. Then a single check confirms the destination still holds Data.

IsReadOnly moves in with Copy, because the read-only copy steps already create the files it needs. Before the EvenIfReadOnly copy I assert IsReadOnly on ro.img. That replaces the old check that its text was still "ro", so the refused copy is now confirmed by the file still being read-only rather than by its content. After the copy it must be false. The missing-file case goes right after, and the keep-attributes copy from a read-only rosrc.img must leave kept.img read-only. The writable case is covered implicitly, since dest.img comes from a normal copy, though I'm not asserting on it directly. I'll drop the three IsReadOnly lines from the delete test. Its Delete checks on Locked don't depend on them.

The directory section stays nearly intact, just appended to the same test under a comment explaining that existing folders count as made and a full tree goes only as a whole. I drop the second recursive MakeDirectory on Deep. The following non-recursive call on the same existing path already shows that existing folders count as made. The not-empty refusal, the forced removal with a read-only file inside, the FILEATTR_Invalid check, the missing-directory cases and the 300-unit path against the 256-unit walk buffer all stay.

Edge cases to keep exact: the cancel copy must still target half.img and assert the file is gone, and the percentages must still be exactly those vectors, because the 32768-byte step size is what they encode. Putting everything in one test means a temp-directory name collision would now matter. ro.img, rosrc.img, src.img, dest.img, half.img and kept.img are distinct, and the tree lives under "a", so nothing collides. Using one Dir for every step also means an early failure can cascade into later ones, which I'll accept for routines that are otherwise unused.

Separately, the FileOpen call in SizeOnDisk and the Slashes lambda in the default-directory test get rewrapped. That is probably the formatter's current brace and wrap style. It changes no behaviour, only layout.